Tests that run code in a forked child leave temporary folders behind whenever the child ends through the fatal path, because no destructors run there. Over repeated test runs these folders pile up in the system temp area. Every child's leftovers should be cleaned up after the child finishes, including children that dropped privileges.

Right now runInChild sets up the stdout and stderr pipes, forks, and runs the body in the child. When the body ends through the fatal routine, the process exits without unwinding. Any TempDir objects it made never get destroyed, so their folders stay in the default temp location. The parent can't know those paths, so it can't remove them individually. What I can control is where they get created: make a TempDir in the parent before fork and set TMPDIR to it in the child. This probably relies on TempDir honoring TMPDIR, which I still need to check. Every folder the child creates then lands inside one directory that the parent's own TempDir removes when runInChild returns.

One edge case is a body that drops privileges. That child could no longer create entries in a directory owned by the parent's user. So I chmod the scratch folder to 01777: world-writable, with the sticky bit, like a normal tmp. The setenv belongs only in the child branch, so the parent's environment stays the same. A test should make a child create a temp folder, die through the fatal path, and then check that nothing remains once runInChild returns.